The layer scene tests and the sound tag tests each write out their own copy of the same scene-stream round trip. Saving transfers the owner's fields and writes them. Loading stages the owner, reads into the stage and commits. The copies already differ in small ways, such as ASSERT in one and EXPECT in the other on a failed read. I want one shared helper both tests can call, so the round trip stays consistent as more tag owners get scene tests.

Today LayerSceneTest::save builds a CSerializer, sets raw, transfers the tags' scene into a CSceneFields, calls writeScene with true, and returns finish(). load begins a read on the stream and asserts it succeeds. It then takes a stage from stageScene(), transfers into a staged CSceneFields and calls readScene, ignoring its result because the stream has no core fields and only the damage flag counts. It asserts in.failed() is false and commits. The sound test repeats this almost line for line, using EXPECT_FALSE for the failed check. I will move both sequences into a support header, scene_stream.h, with writeOwnerScene(owner, raw) and readOwnerScene(owner, stream, raw). Both tests then call these, and save and load in the layer fixture shrink to one-line wrappers.

The readScene result is ignored on purpose, so the comment explaining why has to move into the helper. Assertions inside a helper only return from the helper, not from the test. That is fine for the layer fixture, because its old load wrapper was void too. The owner parameter probably needs to be a template or a shared interface, since CLayerTags and the sound tags are different types. Passing the existing round-trip tests in both raw and non-raw modes, unchanged, is enough proof the helper matches what the tests did before.